When a document is saved, the automatic send that runs before the save reports without saying it belongs to the save. And when the saved document's name matches no section rule, the save reports as though something went wrong. The result line should state that the send happened before saving. A document that is not a section should save with a plain, non-fault note explaining why nothing was sent.

Saving through `SaveDocument` probably triggers the send path first. Its result line and the `SendHistory` entry probably read the same as a manual send, so a reader cannot tell the save caused them. For a name like "notes.lyd" that matches no configuration rule, the save likely reports a failure outcome. That is wrong: most documents are not sections, and saving them is normal. I want the result line for a real section to begin with "Sent page 12 before saving: 4 files, ". I want the non-match to read "Nothing sent before saving: the document name \"notes.lyd\" matches no rule of the configuration" with outcome `TaskResult::kDone`. The history entry also needs a `beforeSave` flag, so the record keeps where a send came from.

The message choice and the outcome probably live in the send-before-save code, and I still need to check it. The record's serialization likely has to carry the new flag too. The test saves one section and one plain document, then pins four things. There must be exactly two results. The first line's prefix must be right. The second line and its `kDone` outcome must match exactly. History must hold two entries, with the first marked `beforeSave`.